On a resumed migration, a routine is skipped as "exists on the target already" whenever any object in sys.objects has its name. If a table, a view or a routine of another kind has that name, the routine is never created and the report claims it is there. Also, after a stop request, triggers that were never read or created disappear from the report because the loops simply break. A resume should skip only a routine of the same kind, and after a stop every remaining trigger should still be listed as not started, so the report shows what is left to do.

CreateRoutine's resume check calls TargetObjectExists(context, "objects", name) with nothing but the name. A procedure called the same as an existing table, or a function that shares its name with a trigger, counts as present and is never created. The header now lets TargetObjectExists take a list of sys.objects types that the object must have. So I add a small mapping from RoutineKind to that list: 'FN', 'IF', 'TF' for functions, 'P' for procedures, 'TR' for triggers. I pass it from routine.source.kind. Filtering by type keeps the lookup to one query, and there is no need to read the object back and compare definitions. Of the types in that list, I still need to check how the query builds its IN clause, because the string goes straight into the SQL text.

The second problem is stops. PrepareDatabaseProgrammables breaks out of the trigger loop on StopRequested, and ConvertDatabaseProgrammables breaks out of its trigger creation loop the same way. The triggers after that point vanish from the report. The tables path now lists every unstarted table with AddNotStarted, and the report has a "not started" outcome, so triggers should match. In preparation I keep going, but each remaining trigger only gets an entry with the failure "a stop request came before it" and an empty translation; it is not read. In creation I skip CreateRoutine after a stop and call report->AddNotStarted("trigger", database, name) instead. That means a trigger prepared before the stop and then hit by it is reported as not started, not as failed. The routine group entries also get RoutineKindWord, probably so the scheduler can report or list them by kind.

Tests should cover these cases. A resume where the target holds a table named like a source procedure must create the procedure. A resume where the procedure itself exists must not recreate it. A stop partway through the triggers must list each remaining trigger exactly once as "not started".